Some short functions in the calibration code are still written as one-liners, with the body on the same line as the signature. Other sources use a different layout. The codebase should follow one consistent formatting style, so that reviews show real logic changes rather than layout noise.

Right now `valid_index` and `compute_calibration` each put their whole body in braces on the signature line. The file is otherwise laid out with bodies on their own indented lines. This looks like a formatter setting that allows short functions on a single line. The companion file shows the same thing with `close_port`. That file also goes the other way for a constructor initializer list, joining it onto one line. So this is probably a project-wide formatting rule being applied, not a one-off hand edit, and any configured formatter settings probably need checking so they agree with this layout.

The behaviour must stay exactly the same. `valid_index` still returns i >= 0 && i < count, and `compute_calibration` still just calls `recompute(sys, use_measured)` and discards the result. I won't touch any logic, comments, or the anonymous-namespace structure. No new test is needed. The existing calibration tests should pass unchanged, and a formatter check could catch drift later.